Removing a window from its strip takes a free-text reason plus an unnamed true/false flag that says whether to lay the display out again. A mistyped reason goes unnoticed, and call sites are hard to read. Whether a window keeps its way back from full screen should follow from the reason itself, and that path should be kept only when the window went full screen. "Structural tail" should get a name that says what it does. When the window mover can move every window in one batch, a layout pass should do that, with one wait for all windows instead of one group per application.

Today `remove(WindowID, const std::string&, bool tail)` is called with strings like "gone", "floated" and "app rule: float" and a bare boolean. `applyLayout` and `applySettings` pass `false` and then deal with the rest of the work themselves. `toggleFloat` passes `true`. Nothing ties the reason text to `forgetWindowRecords`'s `keepFullScreenReturn`. That link probably depends on how the call site words things, which is fragile. I plan to replace the string with a closed `Removal` enum: gone, floated, appRuleFloat, appQuit, closed, minimized, fullScreen. Only `fullScreen` keeps the full-screen return. `removalText` turns the enum back into the log line. I split the boolean into two named calls: `remove` and `removeAndRelayout`. A shared `removeFromStrip` returns the display the window was on, so the relayout variant knows what to redo.

`structuralTail` really means "after the structure changed". It restores automatic tabs, clamps the viewport, relays out, saves the session and takes a snapshot. I rename it `afterStructureChange` and update every caller: commands, drags, reorder, restore, layout and cross-display moves. This is a mechanical rename. The bodies stay the same.

`applyNow` groups placements by pid and records the slowest group. When `windowMover_.movesTogether()` is true and this is not a settle-only pass, I route to `applyTogether` instead. It sends one `moveAll` batch and times it once. It charges that time to the pid of the first window, because no per-application split exists. Placements whose window is no longer in `state_.windows` are skipped. If nothing remains, it resets `slowestMove` and returns empty results. Tests should pin down a few things. Only a full-screen removal keeps the return record. Log text matches each reason. Together-mode returns one result per known window, in order. An empty batch clears the slowest-move entry.